When a data file is opened, the data frame comes up before the assignment keys have been built, so lookups by assignment find nothing. Opening a file should leave the model with its assignment keys ready, for example the first key pointing at teacher 0.

Right now AppServices can open and close the language file, translate forms and write data files, but it gives the shell no way to build the model's assignment keys. The routine that builds them, AsignaClav, takes the model and the UI. It probably lives behind core/model/AssignmentKeys.h, which this file doesn't include yet. So the open path likely reaches the data frame with empty keys. I'll add a thin BuildAssignmentKeys(Model&) wrapper that forwards to AsignaClav(model, ui_) and returns its bool. That matches how WriteDataFile wraps its core function with ui_, and it keeps the shell from reaching into core directly.

The header needs the declaration. The open sequence in the shell has to call the wrapper before the data frame is created, and its failure return should probably stop the open; that caller still needs a look. The open test should assert that AssignmentKeyAt(0) is non-null and that its teacher is 0, alongside the existing checks on title and menu state.